Playing or pushing a file today only works with a local path: the name from the stream, or one given through setVodFileName, is handed straight to the file reader. A name that is an http(s):// URL cannot be played. Such names should work. The remote file is downloaded first and played from its local copy once the download is complete. A play should wait for that download instead of failing, and the access log should make clear when a file was opened over HTTP.

Right now OpenFileForPlay takes no arguments. It picks m_vodFileName when one is set, otherwise m_streamName, and passes that name to CVodOpener::InitFileRead, with "given" computed as m_vodFileName != nullptr. Both OpenFileForPush and the play branch of Complete call it. On failure each writes its own "Can't open file" error line and sets OPENER_REASON_FILE. An http(s):// name has no step that fetches it, so the play cannot succeed.

I want one place that decides what to open, and that is OpenFileOrWait(mayWait). For a URL it starts or joins a download and returns kFileWaiting until the local file is whole. After that it calls OpenFileForPlay with the downloaded path, with whether the name was given, and with remote=true, so the access line reads "Opened file for read (HTTP)". OpenFileForPlay therefore takes the path, the given flag and the remote flag as parameters, and it returns false on a null name. The error line and the close reason move into OpenFileOrWait, which means OpenFileForPush shrinks to mapping kFileOpened to code 0 and anything else to 1.

A push cannot suspend, so it calls with mayWait=false, and a running download counts as a failure there. Complete calls with mayWait=true. On kFileWaiting it saves the result, returns code 2, and runs again later from the retry timer or from ReadStep through RetryDownloadWait. The header needs the download fields, the timer constant and the outcome enum. Tests should check several things: a local path still opens and logs the plain line; a URL play waits and then opens with the HTTP line; a push of a URL whose download is not yet whole fails with code 1; and a null name fails cleanly.